The tuning window is getting stricter about what it leaves behind in the radio. Channel 1 must come back byte for byte after the calibration borrows it, a failed hook must not be treated as a normal failure, and the step buttons must not skip a step on a quick second click. The tuning tests have no easy way to check any of this. They cannot show the radio's calibration-relevant memory in one readable form, compare it with the emulator's factory state, list the values written to a page-0 address, or count squelch bursts. The tests need these checks.

Today the fixture has a virtual clock, a simulated serial port, a scripted platform, the link and the tuning form. It has only a check that the radio ends up unhooked. Tests can look at the raw `port.sent` traffic and the emulator memory through `ee`, but each test would have to scan that traffic by hand. The TuneAccess rework makes `ChannelSettings` hold the slot's raw bytes and drops the frequency and channel guard round trips. The tests should therefore show that whole slot bytes survive, not parsed values.

I am adding three helpers and a constant. `writtenTo(address)` scans the sent bytes for a `Protocol::WriteByte` command followed by page 0 and the given address. It collects the value sitting four bytes after the command, in order. With this a test can see, for example, that a correction register was written once and with the right value, or never written after a refused reading. `bursts()` counts `SquelchReadings` commands, so tests can tell whether a squelch step actually ran. `calibration()` renders, in hex, every `Page0::Alignment` field in memory order, channel 1's slot over `ChannelSlotBytes`, and group 1's Low Power and Narrow pairs, using the field names from the memory map. One string per radio state gives readable failures and a single equality check.

`FactoryCalibration` records the emulator's factory radio in that same form. A test can then assert that an abandoned or failed calibration leaves the radio untouched. For a completed one, it can assert that only the alignment bytes moved while channel 1 and the flags match the factory values. The helpers need `MemoryImage`, `MemoryMap`, `Text` and `Protocol` included. Tests should pin the hook-failure path, the exact restoration of channel 1, and that a second click during a step does not advance or write.